Reporter::fault and Reporter::input_fault each repeat the same two steps: print the console text, then report the diagnostic at the reader's current place. The wanted outcome is that this ordering lives in one place, so the two entry points cannot drift apart. Every console message must still be followed by its own diagnostic.

Right now fault and input_fault are nearly identical variadic printf-style functions. Each calls std::fputs with the console text on console_. Each then runs va_start and calls report_at with diag_, rd_.place() and the severity. They differ only in the bool: true for fault, which names the record, and false for input_fault, which does not. Because the order is copied in two bodies, any later change to one, such as flushing or checking the stream, can silently miss the other and break the console-then-diagnostic pairing.

I'll add a private helper that takes a va_list along with severity, the naming flag and the console string. It writes to console_ and then forwards to report_at. The public functions stay variadic and keep their gnu::format(printf, 4, 5) and gnu::cold attributes, so callers still get format checking. Each public function keeps its own va_start and va_end, which also keeps the va_list lifetime within one frame. The existing test that each console message is followed by its diagnostic should pin this down. It probably now runs through tekconv::dump rather than driving the converter internals directly.